The window-caption helpers file also holds the interpretation of the hand-set DisableMassUpdate key, which has nothing to do with captions. It should go from here, so that these helpers cover only captions, menu entries and displayed text, and drop their dependency on VB string conversions.

Right now effetDisableMassUpdate sits among legendeFenetre, entreesMenuLangue and texteAffiche. It runs vb::val on the key's text and maps 1 to Desactiver, 2 to Cacher and anything else to Aucun. It is the only reason this file includes platform/vb_strings.h. The surrounding work is moving configuration reading into the config layer: the main window's initialisation now gets its files through fichiersConfiguration, and EtatPrincipal loses the names it used to carry. So the DisableMassUpdate key probably belongs with the other option reading too, not with caption formatting.

I'll delete the function and its enum from both the header and this file, along with the now-unused include. Every caller needs a look, probably the main window's handling of the batch-modification menu item. It should read the option from wherever configuration options now live, perhaps options_configuration.h. Tests that exercised effetDisableMassUpdate should move with it and keep the same mapping: 1 disables, 2 hides, and anything else, including empty or non-numeric text, does nothing. The existing caption, menu-entry and texteAffiche tests should still pass unchanged.